The plotting code builds every label and header line with a printf-style helper whose name is simply `Format`. Sitting in the global namespace, that name says nothing about what it does or where it belongs, and it can easily clash with or be confused for some other `Format` symbol as the project grows or pulls in more libraries. Please give this helper a distinctive name tied to the plotting code and update every caller. The text drawn on the panels (WAVE header dump, axis labels, dB scales, scope and trace captions) must come out exactly as it does today.

Right now a single variadic function, `Format(const char* fmt, ...)`, formats into a 512-byte stack buffer through a `va_list` and returns a `std::string`. It is the only way the plotting code turns numbers into text. `WaveHeaderLines` uses it for the RIFF/fmt/data dump, `DrawWavePanel` for the seconds and amplitude labels, and `DrawFilterOverview` for the NumTap/Lpfc line. `LogAxis::MiddleLabel` and the `DbScale` label methods call it too, as do the scope, trace, time-record, correlation, spectrum and waterfall panels. Nothing about how it works is wrong. The trouble is the name.

`Format` is about as generic as an identifier gets, and it lives at global scope. Any other header in the build that declares a `Format`, whether a function, enum value or type, could turn a call ambiguous or quietly pick the wrong overload. A reader seeing `Format(...)` next to Qt code also can't tell that this is a C varargs printf wrapper, with all the type-matching that `%ld`, `%lf` and `%d` demand. So I'll rename it to something that reads as both "plotting" and "printf": `PlotPrintf`.

I considered two other routes. One is to wrap it in a namespace. That still leaves a bland name at every call site, or `using` declarations that bring the clash back. The other is to replace it with `QString::asprintf` or a stream or `std::format` approach. That would touch every format string, including the half-width katakana header text and the `秒` suffixes, and it risks subtle changes in the output. A plain rename keeps each format string and argument list byte-for-byte the same, so the rendered text can't drift.

The edge cases are all about not changing behaviour by accident. The buffer size and the `vsnprintf` path stay as they are, so long lines truncate exactly as before. The `static_cast<long>` arguments paired with `%ld` and the `double(doc.m_fCutLow)` paired with `%lf` stay in place. Dropping any of them while editing would be undefined behaviour in a varargs call. The longer name pushes a few calls past the line-length limit: the `m_nSamplesPerSec` and `m_nWavDataSize` header lines, the `時間刻み` line, the `lines.back()` assignment in `DrawFilterOverview`, `DbScale::BottomLabel`, and the impulse-trace centre label. Those just get re-wrapped. The `lines.back()` overwrite after `WaveHeaderLines` still replaces the `disp_mode1`/`disp_mode3` line, which is the intended behaviour.

Besides the definition and the callers in the plotting files, the declaration in whatever header exposes the helper has to change too. I also need a project-wide search for any remaining `Format(` calls. A stale caller will fail to link or compile, and that is the easy case. The harder case is a caller that still compiles because some other `Format` happens to be visible, and that one would be wrong in silence. That exact risk is part of why the rename is worth doing, so the search needs to be thorough.

For tests, a clean build proves no caller was missed, but I want the output pinned as well. Good checks would compare `DbScale::TopLabel`, `BottomLabel` and `DivisionLabel` in both wide and narrow modes, `LogAxis::MiddleLabel`, and the full vector from `WaveHeaderLines` for a known `CKymoDoc`, including the `m_nHeadSize > 44` case that adds the fact-chunk line. The strings should be byte-identical to what the helper produced before, including the multibyte Japanese text and the trailing spaces.